The link and net simulator tests each carry their own private copy of the log-query helper and the code that runs the multi-station simulator and collects its lines. The copies have already drifted apart: in the link tests `count` takes a text piece and a time, while in the net tests it takes a station and a piece. Only one side has `states`, and only the other has `linked`. I want one shared helper used by both test files, so that queries behave the same everywhere and new simulator tests don't start yet another copy.

Right now the link test file declares a local `SimRun` with `at`, `states`, `count(piece, after)` and `keyings_released`. Its fixture fills that struct through a lambda passed to `sim_run`, with `EXPECT_EQ` on the return code. The net test file has a second `SimRun` whose `count(who, piece)` counts one station's lines, plus `linked`, and it repeats the same collect-and-expect lambda. The two `at` bodies are identical. The two `count`s share a name but have different meanings, which is the real trap: code moved between files would compile against the wrong one or fail.

I'll make a single header under the test tree holding one `SimRun` in `vesk::test`, plus a `sim_collect(o)` that runs the simulator and returns the collected run. The both-overloads-named-`count` option is tempting, but `count(const std::string&, const std::string&)` and `count(const std::string&, double)` are too easy to confuse: a string literal for the second argument picks the station variant silently. So the per-station form becomes `count_of`. The any-station, after-time form keeps `count`, since `keyings_released` depends on it. I'll also rename the local `at` variable inside `states` to `pos` so it no longer shadows the member function. The `EXPECT_EQ` inside `sim_collect` needs gtest, so the header includes it.

Each test file then includes the header, aliases `using test::SimRun`, and returns `test::sim_collect(o)` from its run helper. In the net tests every `r.count(who, piece)` call has to become `count_of`: the LINKED, ACKING and CALLING status counts, the allcall PTT check, and the TIME OUT count. No behaviour should change, so the existing tests are the check that both files still pass unchanged in outcome.